A FixedLabel is invisible to screen readers in any useful way: the value it shows, such as a reading like "-12.345dBm", is not exposed as its name or value, and updates go unannounced. It should be read as static text, or, with the box look, as a read-only text box. Its name and value should be the text currently shown.

FixedLabel is a QFrame that paints its own text, held in text_, instead of using a QLabel. Qt's default accessible interface for a frame has no idea what that text is. So a screen reader gets a nameless, valueless widget, and nothing tells it when setText changes the reading. The fix is an accessible interface of our own, built on QAccessibleWidget and registered once through QAccessible::installFactory, probably lazily from the constructor. Its role follows box_look(): EditableText when the label looks like an entry box, StaticText otherwise. It is always readOnly. Value returns text(), and so does Name unless someone has set an accessibleName. setText should post a NameChanged event, but only when QAccessible::isActive(), so ordinary runs pay nothing.

The test checks both looks. It queries the interface before the text changes, so it depends on the interface reading the text live rather than caching it. It asserts the role, the read-only state, and that Name and Value both equal the new text.